Drawing the saturation and value gradient strips in the color picker is slower than it needs to be. Each step does a full HSV-to-RGB conversion, even though the hue never changes along the strip. These gradients are redrawn often, so that cost adds up. The strips should render faster, and every pixel should stay exactly the same as what the model's HSV conversion produces today.

Today ChannelGradient::colors fills the Saturation and Value strips with two nearly identical loops. Each loop calls ColorPixels::hsv(hue, s, v) for every step and varies only one argument. Every call redoes the hue-dependent work and the percent divisions, yet the hue is fixed across the whole strip. I want to fold both cases into one block. It computes the hue's weight and sector once, through ColorPixels::hueWeight and hueSector. It takes the percent quotients from a 101-entry table of p / 100.0f, which holds the same values a division would give. Per step it then only computes v, c, m and x and hands the three channel bytes to ColorPixels::sectorPixel. A single flag decides whether steps[i] feeds saturation or value.

The risky part is bit-exactness. The float versus double types and the int truncation must match what ColorPixels::hsv does, and I still need to read its body and the new helpers to confirm that. The table indexing assumes steps, saturation and value all lie in 0..100. A test should compare the new output against ColorPixels::hsv for every hue, and for every step across both channels.